When the meter stops answering partway through reading month-end energy, each remaining month still gets its own three attempts, so a dead line means a long wait. The command also reports success as long as the counters came back, leaving gaps in the months unmentioned. Tariff reads also keep trying every season after one has failed. I want the first month or season that fails its three attempts to end those reads. The command should fail and name the months or seasons it did not read. Whatever was read, such as the energy counters, should still be printed, and a round should mark that meter as failed.

Today `readMonths` gives each month three attempts. A month that still fails is skipped with `continue` and the loop goes on to the next one, so a silent meter costs 36 month requests. `readEnergy` then sets the status from the last counter read alone. `monthStatus` records why a month failed, but the group still ends as Done and the CLI exits 0. The tariff loop behaves the same way: it counts failures across all twelve seasons and only flags NoLink at the end.

I treat three failed attempts as a lost line, not a bad month, so I stop there. In `readMonths` the failing month and every later one go into an unread list, and I return true. False stays reserved for a failed store, which ends the whole operation. The counters are still read afterwards, and they decide a new `countersRead` flag. The status becomes Done only if the counters were read and no month is unread. For the tariff read, the season loop stops at the first failure. The existing text built from `seasonsRead` then names that season and all later ones, because none of them were read. I move that text into the tariff module and add a matching one for months next to `readEnergy`, so the CLI and the round print the same words. The round result should begin with "energy: " followed by that text.

Edge cases: a failure only in December leaves one unread month and eleven stored months. A failure from May on keeps January to April in memory and in the archive. A month that succeeds on its third attempt is not a failure at all and must leave the command at exit code 0.

The CLI failures test can no longer assume that a non-zero exit means empty stdout. With `--months`, the energy command fails but still prints the counters it read. Each row therefore states explicitly whether output is expected. The energy rows where the counters are lost expect none. The profile row where the line is gone expects some, which I need to check against what the profile command actually prints before it fails. The tariff row expects the seasons message followed by "Нет связи !!!" on stderr. Unit tests should also pin the exact request count, which is the good months plus three, and the unread list.